The test suite repeats checks that other tests already make, and some of those repeats are slow because they fork full runs. Trim it so the guarantees stay the same while the suite does less redundant work. Here, that means the oracle self-check of an unsatisfiable-while-parsing answer.

The test `UnsatisfiableWhileParsing` builds a `Generated` benchmark with one `Op::False` assertion and `Expect::Unsat`. It makes a work directory and forks a child through `runInChild` with `ToClauses` and a 60-second limit. It then checks for an `Unsat` verdict, checks that `decidedWhileParsing` is set and that `checkAnswer` accepts the result. It is the only test in this part of the file that spawns a process. The neighbouring self-checks, such as `RejectsWrongAnswers`, call `checkAnswer` directly on hand-made results. I am dropping it as part of a wider pruning of duplicate tests rather than trying to make it cheaper.

Before deleting it, I need to confirm that the exit with status 20 during parsing, and the oracle accepting that answer, are probably still covered by other fuzzing or oracle runs. Otherwise this path would lose its only test. With the test gone, `makeWorkDir`, `rmdir` and the `Node`/`Op` includes may no longer be used in this file. I should check them so they don't trigger unused warnings. If the file's header comment lists this case, it needs updating too. No new test is needed. The remaining oracle tests must still pass unchanged.